The all-or-nothing "save as" copy, which leaves the target untouched when cancelled, lives only inside the record list's dialog code. No test can reach the cancel path, so nobody checks that a cancelled copy leaves an existing target file exactly as it was. It needs to be testable without a dialog.

Today copyReplacing in the record list does everything itself. It opens the source with QFile and writes through QSaveFile in 1 << 20 byte blocks. It updates a QProgressDialog, and when Cancel is pressed it calls cancelWriting and returns false. The comment promises that the target is left unchanged, but the only way to cancel is a modal progress dialog, so the openAndSaveAs test never exercises that path. I want the copy to move into a store-level CopyOut::replace that takes a callback with done and total and returning whether to go on. copyReplacing then only keeps its dialog and repaint throttling. I prefer a callback over passing a widget because the store code should not know about widgets, and a test can decide when to stop.

The test should write a 3 << 20 byte source and cancel from the first callback. It should check that exactly 1 << 20 bytes had been reported, that replace returns false, and that the target still holds its earlier content. It should also check that the out directory still lists only its 2 files, so no temporary file is left behind.